The map and chip windows apply their grid, cursor, selection-frame and selection-fill colours from settings in two different ways. The map window goes through a private helper, while the chip window repeats the same four setter calls inline. Both windows should take their colours from their settings in one consistent step, so a colour added or changed later cannot be applied to one window and missed on the other.

Today `makeMapWindow` calls the member `applyColours(m_settings.map)`, which makes four setter calls on `m_mapScreen`: `setGridColour`, `setCursorColour`, `setSelectionFrameColour`, `setSelectionFillColour`. `makeChipWindow` does not use that helper. It repeats the same four calls on `chipScreen` with `m_settings.chip`. That helper only works for the map screen, and the two copies can drift apart. I want a screen to take all four colours at once: a `CellGridScreen::Colours` value and a `setColours` call. Then both windows share one conversion from `WindowSettings`, a file-local `coloursOf` in the anonymous namespace. I could instead widen `applyColours` to take a screen argument, but it has no need to be a member of `Application`. So I drop it from the class declaration as well.

`coloursOf` builds the value by position as grid, cursor, selection frame, selection fill. The member order of `Colours` has to match that order exactly, or two colours silently swap. I still need to check that `Colours` and `setColours` exist on the shared screen base with that layout, and whether other callers still use the single setters. A test should build both windows from settings with four distinct colours and check that each lands in its own slot on both screens. In the same pass, the map popup gets its own dispatcher, `mapPopupCommand`, which tries the router first. That leaves `mapCommand` for the shell's commands only.